Every screenshot tool repeats the same startup: a temporary sandbox, the application object, and an output folder taken from the first argument or defaulting to docs/screenshots. The copies have already drifted, so some tools skip steps others take. Startup should be defined once and behave the same in every tool.

Today this tool's main builds a harness::Sandbox, returns 1 if it is invalid, creates a bare QApplication, and reads the output directory from argv[1] or falls back to "docs/screenshots" before calling mkpath. Its sibling tools do the same, but some also call QuillmereApp::configureApplication() and park the cursor at 0,0 so nothing renders as hovered, and this tool does neither. That drift is the real problem. I plan to move the sequence into one ScreenshotSession object that owns the sandbox, the application and the output path, and exposes isValid(), out(), filePath() and home(). Adding a free helper function would not work here, because the sandbox and the QApplication must stay alive for the whole of main.

This tool then probably gains the configure and cursor steps the others had, which is intended. Taking out() by const reference is fine because the session outlives every use of it. The order has to stay the same: validate the sandbox first, then build the application. A test should confirm that the output still goes to argv[1] when it is given, and to docs/screenshots otherwise.